Batch export with several jobs runs every row in parallel and pays no attention to how much memory each picture takes. When rows ask for very large pictures, for example long texts at a high scale written as BMP, four jobs at once can use more memory than the machine or a ulimit allows. The whole process then dies, or every row fails. The tool should keep parallel rows within the memory the process has. Rows that fit should still all be written. A single row too large for any budget should fail on its own with one clear English error line, and the other rows should still be written.

Right now the batch command figures out a job count, builds the plan and calls RunPlan with those jobs. Each RowTask calls WriteRowFile directly. Nothing limits how many large pictures are in memory at the same moment, and nothing catches a failed allocation, so a std::bad_alloc in one row ends the run. Under an address-space limit this fails quickly. A row of 3,000 digits at scale 40 gives a picture about 6,600 pixels on a side. A BMP of that size with its buffers is several hundred megabytes, so four of them together go past 1 GB, but one after another they fit.

I want one memory budget shared by all jobs. It is sized for the whole process from the job count and handed to the row writer through settings.budget. A row works out its likely need from the picture side, the format and whether it verifies, then takes a share before it allocates. If the share is not free, the row waits until other rows give theirs back. If the need is larger than the whole budget, the row is refused at once with "the picture needs about …". Lowering the job count would be simpler, but that also slows batches of small rows, which never need it. A budget only holds back when the pictures really are large. As a fallback, RunPlan catches std::bad_alloc around WriteRowFile and turns it into that row's error, "out of memory while making the picture", so a wrong estimate costs one row and not the whole run.

These end-to-end tests need the test tool runner to be able to set RLIMIT_AS next to the existing RLIMIT_FSIZE. The child modifier has to apply each limit only when it is set. AddressSanitizer reserves enormous amounts of shadow address space, so these tests skip when __SANITIZE_ADDRESS__ is defined. A waiting row must not deadlock. Shares are released when they are destroyed, and an oversize request is refused outright, never left waiting.

The tests should pin down two things. First, four big BMP rows with four jobs under a 1 GB limit all finish with status 0, and each output is a real "BM" file larger than 100 MB. Second, with two jobs, a small row, a big row at scale 80 and another small row give status 1 and exactly one error line naming row 2 (line 3). The output folder should hold only last.bmp and small.bmp. Unit tests cover taking and releasing shares and how the estimate grows with PNG versus BMP and with verifying.